A refusal message's text reaches the player as one line, but the decoder fuzzer never checks that. For refusals it only checks that re-encoding and decoding give back the same text, so control characters can get through unseen. The fuzzer should reject any refusal text that would not display as one printable line.

Today the fuzzer decodes the input, encodes the message again, and compares the new bytes with the input. Refusal is the one exception. For a refusal it decodes the re-encoded bytes a second time and aborts only if that fails or if `back.text` differs from `message.text`. That test is weak. A refusal holding a newline, a tab or DEL decodes to the same text again and passes, yet it would break the single line the player sees. I want the rule tested directly: every character of `message.text` must be printable, so anything below 0x20 or equal to 0x7F aborts. I check the decoded message, not `again`, because the text is escaped when encoded, and the check has to be on what will actually be shown.

This check relies on the decoder already cleaning or refusing such text. I will probably have to confirm that the decode path escapes or rejects control bytes, otherwise the fuzzer will trip at once. Bytes at 0x80 and above are still allowed, so UTF-8 passes. The header comment needs updating to state the new rule for refusal text.